The updater downloads the selected files strictly one after another. With long lists of small files, most of the run is spent waiting on single requests. It should be able to fetch several files at once, with the number configurable. The current one-by-one behaviour should stay available, keeping list order.

Byte counts also need to be 64-bit throughout. Today they are 32-bit integers and doubles, so files and totals past 2 GB do not count cleanly.

Callers should still get every callback and message on their own thread, with the lines about one file kept together. The manifest must still be saved at most every ten seconds, and a failed manifest save must stop all work at once.

Today download_selected_files walks the selected entries in a loop. For each one it builds the destination inside download_target_directory, rejects unsafe names, creates the directories, and calls download_one_file. That function drives an ovix_http_downloader into the single temporary_download_file_name. It feeds the body through body_trampoline into observe_body, which counts and hashes it, and the chunk progress through chunk_trampoline into chunk_step. Afterwards it compares the announced length, the observed length and the SHA-256 against the list entry, and then the loop flushes, removes and renames the file into place. All per-file state lives in the engine itself: listed_bytes_, announced_bytes_, observed_bytes_, digest_, digest_ok_ and current_file_received_bytes. One temporary file is shared by every download. That is why only one transfer can run.

The fix is to take the transfer and its checks out of the engine. A work object fetches and verifies one file into a temporary file of its own. A pool runs up to parallel_transfers of these on its own threads. The calling thread keeps everything that touches the manifest and the callers. It hands each idle transfer the next file whose destination could be prepared, waits for one to finish, installs it, and releases it. I considered making the engine itself thread-safe, with locks around its callbacks and manifest edits, but that would move callbacks onto worker threads and interleave messages from different files. Instead, each transfer records its messages, log lines and chunk dots. The install step replays them, so the lines about one file come out together on the calling thread. The work object is injectable through transfer_work, so tests can serve files from a table. Otherwise an HTTP work object is built from the server, with one name lookup for the whole run.

Several edge cases need care. If no transfer thread starts, nothing is ever in flight. The remaining files must then be reported as failed downloads, with their bytes still added to current_download_byte_count, so the run ends instead of spinning. An unsafe name still counts as a failed download and a directory that cannot be created as a failed save. The file is skipped before any transfer is used. In install, a failed fetch counts as a failed download, while flush, remove or rename failures count as failed saves only when the file was fetched. While waiting, a wait that returns nothing must still call progress_step with the pool's in-flight bytes. That keeps progress moving and lets the periodic save happen during long transfers. When a manifest save fails, save_manifest must stop the pool before sending its message, so no further file is installed. The loop then checks manifest_save_failed_ after every pass and returns tvu_update_manifest_not_saved. The pool pointer has to be cleared when transfer_files leaves, on every path.

For sizes, the chunk and progress callbacks move to long long, and so do the stats. The verbose "Expected" and "Previous" lines and the "Received" line switch to %lld. The list fetcher's progress probably still reports in its own width, so list_progress becomes a template over the count type rather than forcing one signature.

Outside this file, the header loses chunk_step, observe_body and the per-file members and gains parallel_transfers and transfer_work. The doc of set_temporary_download_file should say each transfer writes to the path plus a dot and its number. The report printer needs %lld, and the settings need to pass parallel_transfers into the engine. The test clock becomes atomic now that other threads exist.

Tests should drive progress_step directly with totals beyond 32 bits and confirm the ten-second save rule still holds. With a table-driven work object, they should check that files install in arrival order with their lines grouped, and that failure counts land in the right stats. They should also check that a manifest save failure stops the transfers still running, and that a pool with no threads still ends with every file counted.